Unmeasured magnitude points are now NaN in the report. The diagnosis summary should treat them as holding nothing, so a single measured point cannot make a tonal span. Otherwise a barely measured response gets called "Mostly linear tonal processor" when nothing supports it.

The transfer grid curves now write NaN into magnitudeDb and phase wherever a bin was never reached by the sweep, so snapshots fed to the summary can be mostly NaN. The existing "NaN magnitudes" case fills every point with NaN, sets only index 3 to 18 dB with a 12 dB fit gain, and expects "Mostly linear tonal processor". That means today a lone finite value is enough to count as an 18 dB span. Probably the NaNs drop out of a min/max or get compared against a default, and the code that computes the span still needs a look. A span should only exist between two measured points, and an unmeasured point should add nothing to it.

So I keep the tonal expectation but make it honest: index 3 at 18 dB and index 90 at 0 dB give the span from real data. I add a case that has only index 3 measured and no fit gain set. It should fall back to "Hybrid signal processor". Together the two cases pin down that the span is built from finite points alone.